Locating a package manager's executable still shells out to `/usr/bin/which`. That costs a process spawn on every lookup, depends on that binary being present at that exact path, and forces every test that fakes a tool to also script a `which` response next to registering the fake executable. The executable locator should find tools from the search path and candidate folders through the file system layer alone, with no command run. A test should then only need to register the executable for it to be found.

Today `ExecutableLocator` is built from both the command runner and the file system manager, and callers such as `BaseManager::locateDeclared`, `NpmManager`, `PnpmManager`, `CargoManager`, `GemManager`, `PipManager`, `BunManager::registry` and `GitCheckout::gitExecutable` pass `runner_` in. Because the fakes register a `/usr/bin/which <tool>` response, the locator probably asks `which` for the tool by name, and only then checks or falls back on candidate folders with `files_`. The file layer already exposes `isExecutableFile` and `addExecutable` in the fakes, so the runner is the only extra dependency, and it exists just for this lookup.

I will make the locator depend on the file system manager alone. It should walk the `PATH` directories and the supplied candidate folders, returning the first entry that `isExecutableFile` accepts. I prefer that to keeping the runner and treating `which` as optional, because then behaviour still varies with the host and tests still need the scripted response. Edge cases to keep: the stop token must still end the search early, an empty or unset `PATH` should leave only the candidate folders, and the order of `PATH` against candidates should stay as it is now. Pnpm inserts `pnpmHome_` into its candidates, and that position has to keep meaning the same thing.

Every construction site moves to `ExecutableLocator(files_)`, including the online tests that use a real `CommandRunner`. In the fake-runner tests, the `which` scripts for yarn, pnpm, composer, ollama, podman, docker, gh and pipx go away. The fixtures' `addExecutable` calls have to be enough on their own for each manager to be found. A test should also pin down that the locator issues no command at all.